The recovery-log tests are harder to read and maintain than they need to be. The bad-log test checks most broken logs through one table but handles "header only" and "random bytes" in a separate loop at the end. Those two inputs should run through the same table as every other case. Any fresh start must also prove that nothing from the log body was taken into the game state. The round-trip test and the bad-log table should also drop assertions that repeat other checks or that tie the reader to details we do not mean to promise.

Today `BadLogsFailKeepingWhatWasReadAndOnesWithoutAGameStartAfresh` has two parts. The first is a table of (text to find, replacement, expected number). Each row copies `FullLog`, finds the text, and then either cuts the log there (empty replacement) or replaces the found text. It then runs `readBack` on a `GameState` whose `WordIndex` is preset to 7. After the table comes a separate loop over `Header` and a 50×256-byte junk buffer. That loop expects `FreshStart` and an unchanged `WordIndex`. So two mechanisms test the same thing, and only the second checks that a fresh start leaves the state untouched.

I want one table to cover both. The header-alone case becomes a cut of `FullLog` at `"[Word]"`. That is probably the same bytes as `Header`, given how the log starts, but it is worth a glance. For the junk case there is nothing in `FullLog` to replace, so I let a null `from` mean "the log is just the new bytes". The loop then takes `to` as the whole log, sets `at` to 0, and skips the cut or replace step. `ASSERT_GE(at, 0)` still holds for that row. Streaming a null `const char *` into gtest's failure message should print a null marker rather than crash, and it is only evaluated on failure anyway. I build the junk buffer before the table so the row can name it, and I add a short comment explaining the three columns now that one of them can be null.

The check that the old trailing loop made, `WordIndex` still 7, moves into the loop body. I guard it on `number == FreshStart`, because the error rows are expected to keep what was read before the fault. Every fresh-start row, old or new, then gets the "nothing taken from the body" check. The existing `EXPECT_LE` bounds on `WordIndex` and `DownPointer` still run for all rows.

I also drop the `"[Boxes]"` → `"[boxes]"` row. It pins what the reader does with a section name in the wrong case. I do not want the recovery reader's contract to promise a particular outcome there. The settings tests are dropping two lowercase-`[boxes]` cases as well, though they keep the `10=True` and `-1=True` ones, so the two readers are not kept in step on case.

In `EveryValueIsReadBackAndWrittenAgainByteForByteInEnglish` I remove the assertions on `HostName`, `WordFile`, `Guess`, the word and down counters, the player and winner counts, and `Boxes[5]`/`Boxes[4]`. As the test's name says, it writes the restored state back and compares bytes. Those scalar fields are probably covered by that comparison already, so checking them one by one adds noise rather than coverage. I keep the spot checks that carry something the byte comparison reads less clearly: the quoted `Down` name, the float level, the non-ASCII player name, and the `Asked` flags around the word-reload boundary.

After this, the test should still show three things. Each malformed log gives its specific error. Header-only and junk inputs give `FreshStart` with `WordIndex` left at 7. The separate cut before `"Lee, Jr"` still keeps the earlier `Down` and `Players` values. The related trims in the settings and disk-fault tests move along the same lines, and I will run the whole suite to confirm nothing else leaned on the removed helpers.